Installing a Modrinth pack checks index paths up front, but override entries are handled differently. A name the writer's path check rejects is quietly skipped rather than stopping the install. A bad override name should fail the install before anything is downloaded or written, with the same message as bad index paths. Duplicates and override folders blocking a file should be caught early too.

Today the install_mrpack contract promises only that index paths are checked before any download. Override entries go through a different route. write_overrides runs core::safe_relative_path on the text after the prefix and quietly skips a name it refuses. list_override_files uses override_file_path and keeps only files. So a name the archive extraction would refuse simply drops out, and a folder entry that sits in the way of a downloaded file is not known early. I want one reader, core::read_pack_path, used everywhere: in override listing and writing, the journal, repair, and list_pack_content. Then "refused" means the same thing in every place, and the error carries read_pack_path's text. Duplicates get compared on the read text rather than on a separately made-safe form.

Override listing now returns both files and folders and fails on a bad name instead of skipping it. That lets the installer refuse a folder in a file's way before the writer even sees the overrides. The header comment needs to say all of this. The journal still skips unreadable paths, so that is probably fine. Tests should pin down four things. A bad override name fails with nothing downloaded or written. A duplicate index path gives the 重复 message. An override folder over a download path is refused. Launcher-state entries are still passed over.